The settings screen's row-height combo box and its handlers use C++ identifiers with an umlaut (the "ö" in the "Zeilenhöhe" member and handler names). Non-ASCII identifiers are a portability risk. Some compilers, source encodings, editors and tools handle them badly or reject them, and they are awkward to type and search for. The code identifiers should be plain ASCII. Everything the user or a stored file can see must stay the same: the widget object names looked up at runtime, the "Zeilenhöhe" label text, and the keys written to the settings file.

Right now `Tfrm_settings` has a public member `cb_zeilenhöhe` of type `PopupComboBox`. It also has two handlers, `cb_zeilenhöheChange` and `cb_zeilenhöhePopup`. The layout code builds a local `lbl_zeilenhöhe` label as the combo's buddy. `FormShow`, `saveSettings`, `setDefaultSettings` and `connectSignals` all refer to the combo by that member name. The test file uses the member everywhere. It reads the item list, checks the default "25", opens and closes the popup to watch `Rect_top` flash, and drives the index to "60" or "70" before saving. So the umlaut sits in identifiers across the header, several source files and the tests.

The problem is only the spelling of the C++ identifiers. Whether "ö" in an identifier compiles depends on how the compiler reads the source encoding and on its rules for extended identifier characters. That probably makes the build fragile across toolchains and settings. String literals are different: a `QStringLiteral` holding "ö" is ordinary data and carries none of that risk in the same way. So I keep the fix to identifiers and leave literals alone.

I'm choosing the German transliteration "oe", so the names become `cb_zeilenhoehe`, `cb_zeilenhoeheChange`, `cb_zeilenhoehePopup` and `lbl_zeilenhoehe`. This keeps the naming recognisable next to the existing German names such as `Switch_enablePreis`, and a search for "zeilenh" still finds everything. I am deliberately not touching the object names passed to `named<...>`. Those stay "cb_zeilenhöhe" and "lbl_zeilenhöhe", because tests and possibly other code find the widgets with `findChild` by those strings. The settings keys "zeilenhöhe" and "ItmIndex" also stay as they are. Renaming a key would quietly drop the height users already have stored, and other code may read that key too. The visible label text "Zeilenhöhe" is for the user and stays as well.

The behaviour must not change at all. The signal blockers in `FormShow` and `setDefaultSettings` still wrap the same widget. `setCurrentIndex(readNumber("ItmIndex", 0))` keeps its quirk: an out-of-range index leaves no item selected. `saveSettings` still falls back to 40 when the current text is not a number. `setDefaultSettings` still selects index 1. The `currentIndexChanged` connection still marks the save glyph with `redDiskette`, and `popupOpened` still calls `Animate`. Only the names change, so the compiler will catch any reference I miss. After that I still need to grep the whole project for any leftover "zeilenhöhe" outside string literals, for example in other forms that might reach into `Tfrm_settings`.

The header declarations of the member and both handlers have to change together with the definitions in the settings source. The layout and connection code has to change too, and so does every use in the test file. In the tests I'm updating each member access. The `findChild<PopupComboBox *>(QStringLiteral("cb_zeilenhöhe"))` and `findChild<QLabel *>(QStringLiteral("lbl_zeilenhöhe"))` lookups keep their strings on purpose.

What the tests should pin down is exactly this split. The object found under the runtime name "cb_zeilenhöhe" must be the same pointer as the renamed member. The label found under "lbl_zeilenhöhe" must still read "Zeilenhöhe". The existing round-trip tests then show the storage format is unchanged: save "60", reopen, and read "60" back. The hand-edited-file cases check `currentIndex` against the stored "ItmIndex" for the same reason. Together they make sure the rename touches only identifiers and none of the names the program or its files depend on.